The live CSV output, whether written to a file or printed on standard output, does not open cleanly in a spreadsheet. There is no UTF-8 marker, so the Russian headers and status text come out garbled under the system code page. The decimal separator also follows whatever locale the process runs in, so a script under the C locale writes points next to the ';' separators. The file should open correctly in a Russian-locale spreadsheet, with a comma by default, and scripts should be able to ask for a point instead.

Right now `LiveCsvRecorder::open` truncates the file and writes only `headerRow()`. `pollRow` copies `c.parameter`, `c.physical` and `m.value` into the row exactly as the page shows them. Those strings carry the decimal separator of the locale the view was built in. The header comment assumes that is a comma, but under the C locale a script gets points. Without a byte order mark, a spreadsheet falls back to the system code page and mangles "Есть связь" and the Cyrillic headers. I'll emit a U+FEFF once. In the recorder it goes in front of the header: open uses Truncate, so the file always starts empty and a single mark there is correct. The stdout path in the CLI's `live` prints the same CSV, usually into a redirect, so it gets the mark too.

For the separator I won't reformat the numbers from raw values. I'll rewrite the shown text instead: swap the locale's `decimalPoint()`, any '.', and any ',' for the wanted character. That works because these strings contain only digits, a sign, "E" with its exponent, or NAN/INF, so no other point or comma can be hit. The choice becomes a `pollRow` parameter and an `open` parameter, defaulting to comma and remembered in `m_decimal` until close. The CLI needs an option that selects point. Tests should pin down that the mark appears exactly once at the start, that comma and point both come out right whatever locale the view was made in, and that error codes and the "no record" rows are left untouched.